The source files have no licence header, and their formatting is inconsistent. Some calls and signatures are split across lines, while others run past a reasonable width on one line. Short case labels and one-line functions are also laid out differently from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable form. The code should also follow one uniform style, so that reviews show real changes rather than layout noise.

This file, which holds the spam, automatic-reply, send and log code for checkmailClass, has no licence marker at the top. I want an SPDX GPL-3.0-or-later line as its first line, above the existing descriptive comment. The rest is layout only. SendMail's parameters fit on one line at the project's width, so I join them. Two calls run too long: the RepeatedlySay call in ObjSmtp_ServerClose that chooses between " E mail send complete" and " Fail Send E-mail", and the logPauses_.append in WriteLogLine. I wrap both at the argument list.

Nothing should change in behaviour. Strings, the condition on cSmtp::Delivered or ServerClosed, the PauseAfterLog check and the timer start all stay exactly as they are. I am applying one formatter-style pass across the project rather than hand-editing each file, because the same rules also hit the sibling mail source, the console Pilot and the console tests. Those need their SPDX headers and reflowed switches, short accessors and aggregate initialisers done in the same sweep, so the style stays consistent everywhere. No new test is needed. The existing mail and console tests should still pass unchanged, which confirms the pass is purely textual.